Whenever the program shows an error box today, the box runs its own modal loop and the call doesn't return until OK is pressed. While it waits, the 50 ms tick chain that drives the program stalls behind the open box. Several errors in a row can also stack several boxes on screen. Once the program is running, an error box should no longer hold up the tick, and at most one box should ever be open. Further messages should wait their turn, and the same text should not pile up. Start-up errors, which end the program, should still wait for OK.

Right now QtMessageBox::critical opens a modal, critical-icon box with one OK button. The header says its own event loop keeps the timer ticking, but in practice the call blocks until OK, so the caller (probably a step in the 50 ms tick chain) doesn't continue and the next tick isn't scheduled. If a second error comes in while the first box is up, another nested box opens. I want two modes. Before the main event loop starts, the call still blocks, which is fine for start-up messages after which the program quits. After that, the caller switches off `blocking`, and critical only opens the box and returns at once. I'm keeping one QPointer to the open box and a deque of pending messages (text, title and the detail from nextDetail). When the open box closes, ShowNext opens the next one through a queued call. That call is tied to a member QObject so it can't fire after this object is destroyed.

Edge cases: a message whose text matches one already queued (or, probably, the one on screen) must not be added again. nextDetail applies only to the next message. What critical returns in non-blocking mode needs a look at its callers. Whoever runs the event loop has to set blocking(false) first. Tests should use openBox() and waiting() to check that only one box exists, that duplicates are dropped, and that closing a box brings up the next.